The end-to-end tests that run a package inside `unshare -m` mount a fresh tmpfs over /tmp. When the checkout or test folder lies under /tmp, that mount hides the build tree and the result folders. Tests then skip or fail unless TMPDIR points elsewhere. These runs should still get a clean /tmp while the folders they need stay reachable.

Right now the namespace scripts do a plain `mount -t tmpfs none /tmp`. Whatever lived under /tmp is hidden, including DEMO_DIR and the result TempDir. One fixture even checks realpath of its root and skips when it starts with "/tmp/". I want a shared test helper, declared next to `canUnshareMount`, that returns the shell lines for this job. It resolves each path to keep, takes its top-level folder under /tmp, and bind-mounts those folders onto a holder tmpfs on /mnt. Then it mounts the fresh tmpfs and binds the folders back. Each line exits 125 on failure.

Options like ro would block the mkdir of the mount points. So I remount /tmp rw first, and apply the options again afterwards. The helper hands back the kept names so listings of /tmp can filter them out with grep. The package runner needs TMPDIR unset, and the /tmp skip in the fixture can go.